The `amiga_status` entry in the `kTools` table sits on one line that runs past the project's line-length limit. Its neighbours wrap their descriptions onto continuation lines. Reflow this entry to match them, so the formatter check passes and the table reads consistently. Its behaviour and text stay unchanged.

The `kTools` array builds each tool with `built<&fn>("name", "description")`. Most entries, such as `amiga_command`, already break after the name and align the description just after the opening parenthesis, under the name argument. The `amiga_status` entry keeps the name and its whole French description on one line, which probably exceeds the configured column limit. The fix is purely a reflow: put the description string on a continuation line aligned with the name argument, the same as the neighbouring entries.

I won't shorten or split the string itself. Its text is what users see as the tool's description, so it must stay byte-identical. Wrapping at the argument boundary is the least invasive option and matches how a formatter would lay it out. Nothing else needs to change. A check only needs to confirm that the registered name and description of `amiga_status` are unchanged and that the formatter reports no diff.